Deciding whether a region is left out as outside the image clips every region's outline to the image and computes its area, even though most regions lie fully inside the frame. This is wasted work on large batches. The check should skip that work for regions plainly inside the image, with results unchanged.

Today RegionLeftOut first returns ZeroArea for degenerate regions. After that, whenever width and height are both positive, it runs ClipToImage on region.outline and then ShoelaceArea, and reports OutsideImage unless the clipped area is strictly positive. That clipping is polygon work paid by every region, and nearly all of them sit wholly inside the frame. So I will split the condition. A frame without a positive size returns nullopt at once, which keeps the existing "counts as it is" rule. Then, if region.box lies inside the image (x and y at least 0, x plus width at most width, y plus height at most height), I also return nullopt, because a region that passed the zero-area check and sits inside the image has all of its area inside. Only boxes that cross or lie past the edge still get clipped.

This holds only if the box really bounds the outline. I should confirm how Box is filled, and whether its inclusive or exclusive edge convention matches the `<=` comparisons. Tests should pin three cases: an inside region stays in, a region lying partly over an edge stays in, and a region fully outside is OutsideImage. They should also check a box touching the right and bottom edges exactly, and zero or negative frame sizes.